The panelizer can only lay out copies of the board as the files draw it. Users want to turn every copy by 90, 180 or 270 degrees, and have the grid chosen to fit a maximum panel size. Panels then match the fabricator's panel format without the board files being edited by hand.

Today the header exposes LayerCounts, check_settings, analyse_layers and the closing checks. set_panel_size lives inside the anonymous namespace of the setup code. analyse_layers measures the board and normalises drill files on the files exactly as given. To support a rotation setting, the Gerber layers have to be turned before the board is measured, because the panel is laid out from the turned board. Drill files turn only once they are normalised. The drill format guess still works on the unturned board, so pads and board bounds are mapped back with an inverse rotation, taking min and max of the mapped corners. A failed turn now also ends the run with "Processing aborted", and I note that in the analyse_layers comment.

The fit feature is another reason to change the header. Choosing a grid for a maximum panel needs the same panel-size arithmetic, and copying it would let the two drift apart. So I move set_panel_size out of the anonymous namespace and declare it here. I leave its body unchanged: columns times board width plus the spacings, plus the rails when they are present.

Placement files are turned separately in the driver. Tests should check that:
- a 90° turn swaps the panel's width and height;
- a drill file without a declared format still gets its format guessed correctly after a turn;
- a Gerber file that cannot be turned aborts the run.